The window system learns its message window's handle only after window creation returns. Any work posted, or any message handled, while the window is still being created cannot reach that window. The handle should be known from the window's first own message, so early work is not lost.

Today message_procedure, on WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. Later messages can then find the Win32WindowSystem. But message_window_ is probably assigned only from what CreateWindowExW returns. Until then it is null, even though messages are already being dispatched to this instance. Anything that uses message_window_ in that window drops out or targets nothing, such as post() or a handler running during WM_NCCREATE or WM_CREATE.

Rather than reorder the caller, I cast lpCreateParams to the Win32WindowSystem pointer once. I set self->message_window_ = hwnd there, then store the same pointer in user data. This is the earliest point where hwnd and the instance meet. Messages that arrive before WM_NCCREATE still find no user data and go to DefWindowProcW as before. I still need to check whether the caller assigns message_window_ again after creation, which would be redundant but harmless. I also need to check whether failed creation leaves a stale handle that should be cleared. A test should post work before creation finishes and check that it runs once the loop spins.